When light synchronization is on and the user switches from the keyboard to the mouse, the keyboard is not told that sync has ended. It keeps reporting synchronized lighting. The keyboard should receive a report saying sync is off, so the device state matches the UI.

In the switching test, turning on sync sets both `m_lightDealMain->setLightSynchronize(true)` and `m_mouseLightDealMain->m_isLightSynchronize`. After the switch, the UI flags flip as expected: the keyboard-side sync follows `mouse`, and the mouse side gets the opposite. Nothing checks what the devices themselves are sent. The keyboard engine probably only updates its in-memory flag, so the keyboard never hears that sync was switched off. The fix belongs in the switching code, not the test. When moving from the keyboard to the mouse, it should send the keyboard a sync report with the flag cleared.

In the test, I first want pending commands flushed for the source device, so stale reports do not get counted. Then I record how many 0x17 reports device 0 has received. After the switch from 0 to 1, I wait with QTRY until a new 0x17 report arrives, and I check that byte 6 of the last one is zero. I limit this check to the 0→1 case because only the keyboard engine speaks through the keyboard. Other directions probably use different paths and still need a look.